When one of the game's text files (GameMenu.res, a language file such as cstrike_english.txt, or the cstrike scheme) has a small flaw, we throw away the whole file. The flaw might be a quoted string left open near the end, a stray closing brace, or a file cut short. We then fall back to valve's copy or to the stock entries. The game itself is more forgiving: it drops only the broken entry and uses the rest. Our preview should match what the game shows. Warnings should say where the damage starts, and binary files should still be rejected.

Today the parser reads strictly. When the tokenizer yields a Damaged token, such as an unterminated quote or binary data, the whole read fails. The caller then treats the file as unusable. So a GameMenu.res whose last entry is cut off loses all its entries and valve's menu shows instead. A language file with one open string loses every token, even ones defined before the damage. A scheme cut short after a valid GameMenuInset is replaced wholesale by valve's. The warning for an open string already names the line the string starts on, though the test checks only "it ends inside a quoted string".

I'll give the parser an optional damage list. When one is passed, it reads the way the game does: it skips the damaged entry, records why and where, and keeps reading. Without the list, it stays strict, so callers that need all-or-nothing keep that behaviour. I'll make the block-reading result explicit as closed by its brace, ended by the text (or by damage nothing can be read past), or failed under strict reading. A single boolean can't tell a clean end from a truncated one.

Binary data needs separate handling. No lenient reading turns a PNG or NUL bytes into text, so the tokenizer should mark those Damaged tokens as binary. A file hitting one should still give way entirely, to valve's scheme or to the stock menu. An open quote that runs to end of file is different: it is not binary, and everything before it is still good. The open-string message should name the line the string starts on, because that is where the user has to look. A "}" that closes no block should be reported with its line and then ignored.

Two edge cases matter. First, if the damage falls inside the only entry, the lenient read leaves a menu with no entries. That should still fall back to valve's menu, and it should add a separate "no entry of the main menu" warning so the user sees both causes. Second, a language file may have a string left open on line 6 after a good Cstrike_Training on line 5. Training Room must still resolve.

The tests should pin down several cases. A menu cut inside its first entry falls back to valve's and reports both the line-5 open string and the missing entries. A menu damaged in its third entry keeps the first two and cites line 15. The language file cases still give Training Room, with the open-string warning naming line 6 and the stray-brace warning naming line 8. A truncated cstrike scheme yields an inset of 48, not valve's 64. A binary cstrike scheme still gives way to valve's 64.